On Windows, the relay's inbound traffic can be blocked by the firewall because no rule lets the executable through, so interception quietly fails or sends users off to configure the firewall themselves. Before interception starts, the tool should make sure a firewall rule exists for its own executable. It should say when that fails, never crash, and never pile up duplicate rules across runs.

Today run_interception spawns the log thread, sleeps for kSettleBeforeInterception and then calls engine::start on the listen port, with nothing in between touching the Windows firewall. I plan to add a firewall module whose ensure_relay_rule takes the executable path and a line logger, and returns an Outcome. Interception will call it right before engine::start whenever platform::executable_path() yields a path, and hand it log_line so failures go to the normal log. The outcome only gets reported there and is not treated as fatal. The point is to get the rule in place, not to refuse to run when the firewall API is missing or access is denied. The platform layer also needs a way to list rules by name, firewall_rules_named, so the module can check for an existing rule before adding another.

The Windows test, which runs under Wine here, should pin down the observable contract. On Windows the outcome is never NotApplicable. A Failed result writes exactly one log line, which I print. Any other result writes nothing. When rules can be listed after the first call, at most one rule is named kRuleName, and a second call follows. I keep that bound loose because Wine may not actually persist the rule.